When the database connection fails at start-up, the message box only says "与数据库连接失败，启动失败！" and gives no clue about why. Users and support cannot tell a stopped server from a bad password or full connection slots. The box should keep its first line and add the server's reason and details underneath.

Today the test with a missing INI file expects intShowDBError to show exactly "与数据库连接失败，启动失败！" after g_intErrKind 1001 from LIB_DB_Connect. That fixed text is what the user sees for every kind of refused connect, so the actual cause is thrown away. The fix is to keep that sentence as the first line and add the reason beneath it. The companion tests read the reason from the client library's and the server's words, for example "服务器没有在运行，或拒绝连接" or "服务器不接受用户名或密码". Below that comes a details block with the server's own line.

For a missing file the exact reason depends on which connect string gets tried, so this test should not fix the whole text. It should pin only the shape: the text starts with the sentence followed by a newline, and it contains "\n详细信息：". Printing lastText on failure will make any mismatch readable. The start-up test that checks the precise reason for the cases where it is known can carry the stricter checks.